Bitmap files that use run-length compression (8-bit or 4-bit), and uncompressed bitmaps stored top-down with a negative height, are refused today. Both are common, and users expect them to open and look right. Drawing code should still see rows in a single order, lowest first.

Right now the bitmap class keeps only the block after the file header, and View() points its rows straight into that block at the rows offset. Parsing refuses any compression other than the plain and bitfield forms, and it passes the signed height unchanged to the size check, so a negative height fails. I want View() to keep promising bottom-up rows of the usual stride. The plan is to give the class a second buffer, unpacked_, exposed through UnpackedRows(). View() uses that buffer when it is filled and falls back to the block when it is empty. Flipping a top-down file once at parse time is better than teaching the drawing code a second row order.

The height becomes its absolute value, computed in 64 bits so the most negative value does not overflow. Run-length files must be bottom-up and must match their depth: RLE8 only at 8 bits, RLE4 only at 4. A failed unpack calls Release(), so no half-filled buffer is left behind. Tests should cover these cases: top-down rows coming out reversed, RLE files of both depths, RLE with the wrong depth or a negative height being refused, and truncated run data.